Decoding a stored JPEG picture can cost far more than the file's size suggests. A few hundred bytes that claim a huge frame make the decoder allocate gigabytes. A progressive file with endless scans keeps it busy for a long time. Such pictures should be refused with a clear message before they exhaust memory or time. Ordinary pictures should still decode.

Today the header declares TGLPersistentImage::MaxSide as 16384 and refuses only sides beyond that. That still lets a tiny file claiming 16380 x 16380 pixels through, and the allocation then comes before libjpeg notices that the data is missing. libjpeg's own working memory is unbounded, and so is the number of progressive scans, each of which passes over the whole picture again. Stored pictures are decoded before any rendering context exists, so I cannot ask the driver for its texture limit. Instead I fix the largest side at 8192. I cap libjpeg's max_memory_to_use at three full-size components of 2-byte coefficients plus 16 MiB, and I allow up to 100 scans. The three limits go into one TJpegLimits struct, passed to DecodeJpeg with a default, so that tests can tighten them. The scan cap needs a progress monitor that finds the decoder through client_data, which means merging the error manager into the decoder.

Tests should check the exact "too large" message. They should check that either side alone over 8192 is refused and that 8192 itself is accepted. They should check that a failed load leaves the previous image in place, and that too many scans or too little memory is refused while a normal progressive picture still decodes.